When a frame output path in the --out directory is a symbolic link, writing the frames should land the PNG where the link points, not replace the link. If one commit fails, the cleanup should remove the frames already written at those same places. A non-regular target should be refused with a clear message rather than silently clobbered.

FrameRecorder::write builds each frame's path inline as outDir + "/" + fileName(t) and stages a StagedFile for it. If any commit fails, it unlinks the earlier ones through path(). StagedFile now resolves its target through a final symbolic link in create(). It keeps that result in resolved, renames into it in commit(), and refuses it unless it is a regular file. So the files actually written sit at resolvedPath(), while path() stays the name as given, for messages. Unlinking path() on rollback would remove the user's link and leave the renamed frame behind. The rollback therefore has to use resolvedPath().

I'm also switching to RenderOptions::framePath(t) so the frame file name is composed in one place, probably shared with the upfront output checks. A test should point a frame name at a link whose target file exists, force a later commit to fail, and check that the link survives while the target is removed.